The command-line run dies abruptly on Ctrl+C, a termination request or a hangup, when it should end as a cancelled run. Schema upkeep also reports only how many errors it swallowed. Users need a way to list each of those errors so they can diagnose them.

Today OpcoesCli carries only the folder, the user, semVisualizar and the parse error, so LeOpcoes has nowhere to record a request for detail. I'm adding a `detalhes` boolean that defaults to false, so the usual summary stays a count. The implementation already keeps an atomic `interrompido` flag. I'll expose an entry point, `InstalaSinais`, that lets SIGINT, SIGTERM and SIGHUP only raise that flag. The run checks it at every pending-events point and also after connecting and after loading, so an interruption ends the run the same way a cancel does.

Installing the handling must be the first thing in main, before any thread exists. The plan is probably to block the signals and wait for them on a dedicated thread, and threads inherit that mask. A second SIGINT has to end the program outright, so a run stuck outside the check points can still be stopped. Tests should pin down that LeOpcoes sets and defaults the new option, and that a raised flag yields a cancelled result.